PutMessage and PutMessages in the multi-slot host queue both end with the same block. It computes whether to wake a receiver and whether to pass a wake on to another sender, bumps the wake words under the guard, leaves the guard, and then issues the wakes. The two copies differ only in how they judge that the queue was empty before the store. Keeping them in step by hand is how a wake ordering bug slips into one path and not the other. The wake-and-leave logic should live in one place, and the behaviour of both send paths must stay exactly as it is.

Today PutMessage stores one message and increments stored. Its receiver wake depends on receiversWaiting > 0 and stored == 1, meaning the queue has just stopped being empty. PutMessages loops over a run, tracks wasEmpty for the run, and uses receiversWaiting > 0 and wasEmpty. Both then apply the same sender rule: sendersWaiting > 0 and stored < capacity. Both do fetch_add on messageStored and/or slotFreed while still holding the guard, call guard.Leave(), and only after that call plat::WordWake on each word with a count of 1. The order matters. The wake words have to move under the guard so a waiter that rechecks them cannot miss the bump. The actual wake syscalls go out afterwards so a woken thread does not just run into the held guard.

I will pull that tail into one helper that takes the host and a single "was empty" flag. Each caller supplies its own notion of emptiness: PutMessage passes stored == 1, evaluated after the increment as it is now, and PutMessages passes its wasEmpty. I considered having the helper read stored itself. That would be wrong for the batch path, where a run can add several messages, so stored == 1 does not hold even when the run began on an empty queue. Passing the flag in keeps each call site's current condition exactly. The sender condition is the same in both places, so it can live inside the helper and read host state directly.

The helper must be defined before PutMessage so both callers can use it. It leaves the guard, so callers must not touch host after the call, and both already return or loop back right after. In PutMessages the wake happens inside the loop, before a sender that filled the queue goes to sleep. That position has to stay so a full run still wakes its receiver before it blocks. The explanatory comment moves to the helper, and each call site keeps only its specific note.

Tests should pin down that a receiver blocked on an empty queue wakes after a single PutMessage and after a PutMessages run that fills the queue. They should also check that a waiting sender is woken when slots remain free. None of this should change under the refactor, so the existing queue tests probably cover it and need a look rather than new cases.